On high-DPI screens, the Explorer's axis labels can end up crowding or crossing one another. Near a corner, "-2" and "-3" read as "-2-3", and labels can lie across a figure's square edge. Texts should keep apart and stay inside their room at any device pixel ratio, and tests should be able to check this.

Today paintExplorerAxes builds the picture rect and calls layOutFigureAxes directly for the wireframe (AxisLines::Drawn) and the contour map (AxisLines::Ticks), painting each result at once. Nothing tells the layout how texts are measured on the painter's device, so at a scale of 2 or 1.5 the boxes it checks for overlap may not match what is drawn. The laid-out drawing also never leaves the function, so a test cannot inspect the boxes.

I will split the work. A new layOutExplorerAxes takes the layout, coordinates, axes, size and an explicit scale, and returns both FigureAxesDrawings. paintExplorerAxes reads the scale from painter.device()->devicePixelRatioF() and falls back to 1.0 when the device is null, then paints what the layout returns. The per-figure layout gains a scale parameter and the spacing and frame rules. Tests should drive layOutExplorerAxes across sizes, angles, zoom and scales 1, 1.5 and 2. They should check that every text lies inside axisTextRoom, keeps off the frame and keeps its spacing from the others.